When exporting a preview, the file name proposed in the save dialog gets mangled if the drawing's path has non-ASCII characters (for example Japanese folder or file names on Windows). The proposal should keep the drawing's folder and name byte-for-byte intact and change only the extension to the export format's.

Today proposedExportName takes a std::filesystem::path, calls replace_extension, and PreviewSession::chooseExport turns the result back with .string(). On Windows a path built from a std::string reads the bytes in the ANSI code page, not UTF-8. Our paths are UTF-8, so the round trip mangles non-ASCII names. I plan to make the function take and return plain UTF-8 bytes through std::string_view and std::string, and to work on the bytes directly instead of going through a path object. The header then needs <string>, and the caller drops its .string().

Working by bytes means I have to reproduce what replace_extension did. The name starts after the last '/' or '\\'. An extension counts only if the last dot lies strictly after that start. This covers the edge cases: a leading dot as in ".plan" does not start an extension, and neither does a dot in a folder's name. With no extension, a dot and the suffix are simply appended. Tests should pin down a UTF-8 path, a dotted folder, a leading-dot name, and a name without an extension. One preview-session test now compares the launched command against platform::absoluteFolder(path), which probably needs a look alongside this.